The SIMCom MQTT client uses too much RAM for small microcontrollers. Each instance keeps its own receive buffer of GSM_MQTT_SIMCOM_RX_SEGMENT + 1 bytes just to stage topic and payload bytes. Every AT command text, URC prefix and lookup table also sits in RAM. On parts with a few kilobytes of SRAM this pushes out other work. I want the client to stop copying received data into a private buffer and to keep its constant strings and tables in flash. Topic and payload events should still carry segments of at most GSM_MQTT_SIMCOM_RX_SEGMENT bytes with their total length and offset.

Today rxData copies the bytes of each topic or payload Data event into inst->RxBuffer. It calls rxFlush whenever the buffer reaches GSM_MQTT_SIMCOM_RX_SEGMENT, and again when RawRemaining hits zero. rxFlush writes a NUL after the staged bytes and emits MsgRxTopic or MsgRxPayload with RxSegmentStart as the offset. That costs 257 bytes plus bookkeeping per instance. It also copies bytes that already sit in the Prompt module's data buffer. On top of that, the command texts in sendStep, the resultPrefix switch, the kUrcPrefixes pointer array and the kOps table in failQueued all live in RAM. The connection modules are moving the same way, to GSM_FLASH, GSM_F and the _P helpers, so this file should follow.

For receiving, I will report segments straight from the Prompt buffer. I reach it through GSM_CONTAINER_OF on inst->Prompt and rebase ev->Data onto pi->DataBuffer to get a writable pointer. Each piece of at most GSM_MQTT_SIMCOM_RX_SEGMENT bytes gets a NUL in the byte after it for the event, and that byte is put back afterwards. The hard case is a piece that ends exactly at DataBufferSize, where no byte follows to overwrite. There I NUL out the last byte in place, emit the rest, and report the saved last byte from a two-byte carry field in the instance. That is far smaller than a full segment buffer, and the price is one extra one-byte event.

I considered just shrinking the private buffer. That would keep the copy and force more events per message for no gain. The Prompt buffer already bounds what arrives in one event, but pieces are still capped at GSM_MQTT_SIMCOM_RX_SEGMENT.

One behaviour changes, and the header comment must say it. Segments no longer gather bytes across several Data events, so a segment can be shorter than the limit even in mid-message. Users must reassemble by offset. RxReceived now advances inside the emit helper and serves as the offset, so RxSegmentStart and RxBufferLength go away, along with their resets in rxStart, rxChunk, rxIncomplete and init. The loop also stops once RxState differs from the state at entry. That probably covers a user callback that causes the message to be abandoned. I restore the overwritten byte only when it lies inside the data; the byte after the data is scratch.

For result URCs, the step-indexed switch becomes two flash tables. One is a NUL-separated prefix list; the other gives the waiting step for each prefix. gsmUtilFindPrefix gives the index, I check the matching step against inst->Step, and I parse the integers after the colon with gsmInternetHelperParseInts. Every prefix in the table contains ':', so strchr cannot return null there. No prefix in the list is a prefix of another, for example "+CMQTTSUB:" against "+CMQTTUNSUB:", so index lookup is unambiguous. The URC registration moves to UrcPrefixList as a flash string, and kOps is read with GSM_FLASH_BYTE. Still to check: gsmInternetHelperParseUrc and gsmUtilStartsWith_P must accept flash pointers on every target, and the Prompt module must tolerate the buffer being written between Data events.

Tests should pin down several cases. A message larger than one segment should produce correct offsets and NUL-terminated segments, with the byte after each segment restored. Data ending exactly at the buffer's end should give a trailing one-byte segment from the carry. A chunk of exactly one byte at that position should not produce an empty event. Leaving the receive state mid-event should stop emission. A result URC that arrives for a different step should be ignored. The ErrorResponse ordering in failQueued should stay as it is.